The database tools (compact, save a copy, restore a backup) misbehave in two situations. When the database file is a symbolic link to a file on another disk, compacting or restoring puts a plain file where the link was, so the data quietly leaves the disk the user chose. Compaction also writes its copy as KVONEW.MDB when that name is free, and a stray journal left beside that name can be taken into the new copy or deleted. The tools should work on the file the user actually keeps, wherever it lives, and should never touch files that are not the program's.

Today `compactarBanco` takes `caminhoBancoDados()` as the database. It opens that file, checks it, and writes the compacted copy into a fresh file. That file is KVONEW.MDB, created with `O_EXCL` beside the database, unless the name already exists. Only in that case does it fall back to `criarTrabalhoBanco(banco, kTrabalhoCompactando)`. `salvarCopiaBanco` and `restaurarCopiaBanco` build their own path with `Settings::arquivoDados("KVO.mdb")`. That spelling differs in case from the name the rest of the code and the tests use (KVO.MDB). On a case-sensitive filesystem that may not be the file the program opens, so all three tools should take their path from the same place.

The KVONEW.MDB path has a flaw. Creating that name exclusively only proves the file itself is new. The engine treats a journal that sits beside a file it opens as belonging to that file, and either rolls it in or deletes it. A KVONEW.MDB-journal from the user, or from a killed earlier run, would be taken over. The work-name path is the one meant to avoid that: the new tests expect a work name whose journal already exists not to be handed out, and they treat KVONEW.MDB and its journal as the user's. Keeping KVONEW.MDB as a first choice only adds a second, weaker path. So I drop `criarCopiaCompactada` and always use `criarTrabalhoBanco`. I still need to check that it refuses names with a journal, as those tests expect.

The link problem comes from renaming the work file over the database's name. If that name is a link, the rename replaces the link with a regular file in the program's folder. The data moves off the other disk, and the rename may also fail across filesystems. I'll add a small helper, `arquivoDoBanco()`, that returns `destinoDoLink(caminhoBancoDados())`. Compaction and restore then work beside, and rename over, the real file. The work file is created in the target's folder, so the final rename stays on one filesystem. Leftover cleanup with `removerSobrasBanco` also runs in that folder. There is one catch. The program's own connection opens the database by the link name, so any journal it left sits beside the link, not the target. For the integrity check and the export I therefore open the source with `caminhoBancoDados()`, so the engine finds that journal. `salvarCopiaBanco` only reads the database, so it can use `caminhoBancoDados()` directly.

Edge cases: when the database is not a link, the target should simply be the path itself. A link to nothing, or to a folder, is probably already rejected when the data folder is prepared, but `destinoDoLink` deserves a look for that. If the work file cannot be created, the existing read-only error still applies.

Tests should cover these cases. First, a database reached through a link, compacted and restored: the link must still be a link afterwards, and the target must hold the new data. Second, compaction skips a work name whose journal is already present. Third, KVONEW.MDB and any journal beside it stay untouched after a compaction. Fourth, saving and restoring act on the same file the program opens.